The garbage-reply fuzz test can wrongly pass or hang on its own. It runs each request to the end and only then takes the body. If a reply is bigger than the receive buffer, the body sits in the socket and the run stalls until a time limit ends it. That timeout still counts as an accepted -1 result. The test should read the body while the request runs. It should also fail whenever a request ends by timing out, since the server always closes the connection.

Today each iteration calls jnettest::RunToEnd on the JNetHttpGet or JNetHttpPost and only afterwards calls jnettest::TakeBody. The header documentation says a body bigger than the receive buffer waits in the socket and must be drained with getBytes() between calls of run(). Otherwise run() reports 0 until a time limit ends it. Both objects use a 4096 buffer here, so a long garbage reply probably stalls until the 5s/10s limits fire. The check that result is 1 or -1 then quietly accepts that timeout as a normal failure. I use a helper, jnettest::RunReading, that runs the request and collects the body into a string as it goes. It probably needs adding to the test helpers, since the current pair of calls cannot drain mid-run.

After each branch I record errorText() in a shared string. I then assert that it does not contain "timed out", with the text in the failure message. The server always ends the connection, so every attempt must finish through that close or through a parse error, never a stall. The existing checks on error length, result and body containment stay as they are.